The main window owns the serial link's whole working set: the port, the watcher on the ports folder, the process scanner, the comms module and the exchange runner. It also keeps each download, and it explains why no port is usable. This ties the form to every link class and makes the box logic hard to reuse or test without a window. The window should only show things and forward commands, with the link behaving exactly as before. While touching every member, the window's fields should also follow the project's m_ naming.

Right now frmVeldo holds a CommPort (MSComm), a PortWatcher built from MSComm's ports folder, a PortScanner, a CommsModule, and an ExchangeRunner that it creates on itself. Download_Click and Upload_Click check MSComm.portOpen() and then call into the runner. Exchange_Tick asks the runner which kind of exchange is running. showDownload both replaces the configuration and calls keepDownloadOrWarnOnce with a "Com%1" name taken from MSComm.commPort(). The header also declares whyNoPort and Ports_Changed, which reason about port scans and watcher events. All of that is box state and policy, not presentation, and it is why the header pulls in six link headers.

I am going to put one session object in their place. It is built from the PortMap, with a pacing choice (BoxSession::Pace::Ticks for the window), and it owns the port, watcher, scanner, comms and runner. The form keeps one pointer, m_box, and connects its ticked and finished signals to the existing Exchange_Tick and Exchange_Finished. The clicks become m_box->isOpen() plus startDownload or startUpload, and the tick text switches on m_box->exchangeKind(). I could instead just hide the members behind forward declarations, but that keeps the coupling and only moves it out of sight. The runner already carries the pattern of an object that owns an exchange and emits signals, so widening that to the whole session is the natural step.

Since Exchange_Finished will call replaceConfiguration directly, keeping the download has to move into the session, probably with the same port-derived name and the same warn-once behaviour. Otherwise the form silently stops keeping downloads, and the KeptDownloads include can then leave the form. whyNoPort and Ports_Changed probably move with it too. showPorts, watchPorts, refreshPorts and portLost stay declared here, so their bodies need a look to make sure they now go through the session. Along the way I rename every field to the m_ prefix (m_comboCommPort, m_data1, m_frame3, m_history, m_focusWatch and so on), including the member-pointer table in buildCommandColumn.

Tests should pin down the following. A download still replaces the configuration as one undo step and announces "Download complete". A download still leaves a kept copy, or a single warning when it cannot. Clicking with no open port still reports that and starts nothing. The tick text still follows the exchange kind. Focus is still restored after an exchange finishes.